Every tick of the 5 ms beat draws the 3D view, the standard dialog's chart and, when it is open, the volume dialog, all before the next tick can run. When drawing is slow, the simulation slows along with it, because ticks are lost instead of frames. The model should keep advancing at its tick rate and the screen should skip frames instead. The volume dialog should still take a sample on every tick. Users should also be able to see the ticks and frames per second in the window title while the beat runs, and turn that display off from the Rendering menu.

Right now MainWindowManager::onTimer advances the model and then, in the same call, runs m_host->redrawView(), redrawStdDialog(false) and, if visible, redrawVolumeDialog(). It also times the model step, the view and the chart into g_loopTiming. The tick's cost therefore includes the drawing, and the controller decides what gets drawn. I want the host to own presentation. ControllerHost gets a virtual showTick() that is called after the model step. Its default keeps today's behaviour of drawing the view, then the chart, then the volume dialog, so hosts that don't override it see no change. The Qt ShellHost overrides it. It samples the volume dialog on every tick and leaves the actual drawing to a frame pacer and a single-shot timer, so a slow frame coalesces the ticks in between.

Since the controller no longer times the draws, it needs a static recordDrawTiming(viewMs, graphMs) that the host calls to keep render3DMs and renderGraphMs in the report. The controller also counts ticks and the milliseconds spent stepping, exposed through ticksRun() and stepMsTotal(). Those counters give the host and the tests a way to check that ticks keep running even when frames are dropped. Stopping the timer should draw any pending frame so the last ticks still appear. A GUI test should pin down the title format while the beat runs, and that switching the menu item off returns the plain title.